When converting TESSEL recordings with many input channels, the record copy buffers scale with the number of channels, so memory grows per input and cache behaviour worsens. The amount of data held per batch should stay bounded no matter how many channels there are.

Right now copyrecords sets perChunk to chunkBytes / recordSize, clamped to at least one record, and chunkBytes is 64 KiB. The comment on the constant says that figure is per channel. So every input gets its own 64 KiB worth of records, and the data held across one batch is about n times that. With many channels the working set outgrows the cache between the read and the write, and memory grows with channel count instead of staying fixed.

I want chunkBytes to mean a budget over all channels, so perChunk becomes chunkBytes / n / recordSize. I also raise the budget to 512 KiB so that channel counts in the low single digits still get reasonably large reads, and I rewrite the comment to match the new meaning. The clamp to at least one record still matters when n times recordSize is more than the budget. n comes from job.inputs.size(), so if inputs can ever be empty the division by zero needs checking earlier. A test should convert many channels and a single channel and confirm the output is byte-identical whatever the chunking, including records larger than the per-channel share.